The card-grid line drawer and the other-grid line drawer each carry their own copy of the same steps. Both snap the endpoints, skip a zero-length line, pick the longer axis, and order the ends so the lower major coordinate comes first. These copies can drift apart, so that one grid draws a line differently from the other. I want a single shared definition of this line set-up that both drawers use, with no change to what either one draws.

Right now drawLine snaps both endpoints with snapPosition and takes dx and dy. It returns when both are zero. It then calls drawLineBand<true> when |dx| >= |dy| and drawLineBand<false> otherwise, swapping the vertices and coordinates so the low end comes first. drawGridLine repeats this with grid.snapX and grid.snapY in place of snapPosition, and calls drawGridBand. I am moving this into a template in the shared header. It takes the two snap functions and a band callback. The callback gets the axis choice as a std::bool_constant, so drawLine can hand it to drawLineBand<xMajor> as a template argument. A plain bool would force a runtime branch or a duplicated call inside each callback.

The header uses std::true_type, so it needs <type_traits>. It also writes the absolute values as conditionals rather than calling std::abs, so it does not pull in <cstdlib>. The edge cases must stay exactly as they are. Ties go to the x-major branch because the test is >=. When dx is exactly 0 on a y-major line, or dy is exactly 0 on an x-major line, the ends must still order correctly, and the zero-length early return must still happen. A test should draw lines on both grids in all eight octants, plus diagonals and degenerate lines, and check that the pixels are unchanged.